While an operation waits for the card reader, the main window's event loop is pumped from inside the operation itself. The window's events can run in the middle of a model operation, and repaints are forced synchronously from it. The window should keep running its own loop while the operation waits. "Stop", "Cont On", Escape and the close box must still reach the operation promptly. All other operator input should be dropped for the whole time the operation runs, not only during the waits.

Today `RunningOperation::whileReaderAnswers` calls `Window::letEventsRun`. In the Qt window that sets `m_letEventsRun`, calls `processEvents` with the 20 ms `kEventsRunLimit`, and clears the flag again. The event filter only drops input while that flag is set. `Event` counts an `int m_depth`, which allows for events nesting inside one another. This happens because the wait pumps the same loop that started the event. `repaintWindow` and `setBackground` call `repaint()` so the window is drawn even though its thread is blocked.

I want the operation to stop pumping the window at all. The model probably moves to its own thread, judging by the view comment now speaking of "the thread that runs the model". The window keeps its loop, and the operation only takes the operator's interrupts and the receive thread's wake-ups as its own events.

So `letEventsRun` becomes `takeInterrupts`, and in Qt it only reports `!m_ending`. That makes `m_ending` atomic, since another thread reads it. With no nested loop an event can no longer start inside another, so the depth counter becomes a plain `bool m_running`. I still need to check that no caller begins an `Event` while one is live, because the destructor now clears the flag outright. The input filter is keyed to a supplied predicate so that it covers the whole operation. `repaint()` becomes `update()` because the window's thread is no longer blocked while the operation waits, so a synchronous redraw is not needed. The `Window` struct, the model's wiring, the view interface comments and the test fake all take the new name.

Tests should pin down a few things. A test acting as the operator inside `takeInterrupts` ("Stop", Escape, the close box) must end the wait. A false return must lead to `requestStop`. `running()` must be true for an event's lifetime and false afterwards.